Each test file runs its peer programs its own way: building shell commands by hand, calling std::system or popen, and redefining small byte and quoting helpers that also exist elsewhere. In the CDicomTag tests, the German-locale fallback builds its localedef command inline, with an unquoted temporary path and its own output redirection. These tests should run external programs and quote paths the same way the other test files do, with one copy of each helper.

The comma-decimal locale test in this file tries setlocale for de_DE.UTF-8. If that locale is missing, it builds one with localedef in a QTemporaryDir. It concatenates the path into a string, appends ">/dev/null 2>&1" itself, and treats an exit status of 0 from std::system as success. The path is not quoted, so a temp directory with a space in it would break the command. The secondary capture test has the same block, and the file helper header holds RunPeer and Quoted. I am moving those into a shared PeerRunner.h so every suite runs peers the same way. Here I include it and call RunPeer with Quoted(dir.path() + "/de_DE.UTF-8"). I keep the path joining in QString. RunPeer already throws the output away, so I drop the redirection, and its bool result stands in for the exit-status check. LOCPATH and the second setlocale stay as they are.

This file also defines a local Le32. A byte-building helper of that name probably now lives in a shared header, DataSetBytes.h, that this file gets by include. If so, the local copy would collide with it, so I remove it. I still need to check that the shared Le32 is reachable here and gives the same little-endian bytes for the values the read-value cases pass. Double stays local. No new test is needed. The locale test should still pass whether or not localedef is available, and the ReadValue cases that use Le32 must give the same integers and display text.